The export dialog always proposes the Documents folder for the frames folder and the MP4 file. When that folder does not exist, the proposed paths point nowhere. The dialog should fall back to the folder that holds the recordings, so both paths start out usable.

Today the constructor takes wxStandardPaths::Get().GetDocumentsDir() as it is and appends the database folder's name, adding ".mp4" for the video file. It never checks that the folder exists, so on a machine without a Documents folder, or with an empty result, both pickers start on a bad path. I want one rule that decides the base folder. Documents is used when it is non-empty and is_directory reports it as an existing folder. Otherwise the base is the parent of the database folder, which is the recordings folder. The check uses an error_code overload so it cannot throw.

I am making the rule a free function, proposed_export_folder, declared in the header and taking std::filesystem paths. That way I can test it without building a dialog. A trailing separator on the database folder has to be handled. "/a/b/" has an empty filename, so I step up to the folder itself first, then take its parent. The tests cover four cases. An existing Documents folder is used. A missing one falls back. An empty one falls back. A database path with a trailing separator falls back too. A further test shows the dialog with the event loop run and checks that both pickers still hold base/name and base/name.mp4.